Several windows add their own buttons to the shared tool-bar and to their forms, and each one builds those buttons by hand. One uses a local SmallButton helper, another a MakeSpeedButton helper, and others repeat the same create, name, insert and connect steps inline. I want one shared way to do this, so every window places its extra buttons the same way and names them the same way. That matters because tests and help find buttons by their names.

Right now TfrmGrigliaAssociati counts an insertion index from just after spdAggiorna and increments it for each button it inserts. TfrmAssociatiDettaglio inserts its button at the index of spdIndietro. Both then connect clicks through OnClick as separate steps. The options window uses MakeSpeedButton, which calls fromLatin1, and the calendar window uses SmallButton, which calls fromUtf8. Both exist only to set a name, a caption and a hint.

I'll put the naming into one shared NamedSpeedButton next to SpeedButton, using UTF-8. A tool-bar helper in form.h will create the button, insert it with insertWidget at indexOf(before), and connect it through OnClick. Anchoring each button to "before" rather than a counted index keeps the order without bookkeeping. Each successive button lands just before spdIndietro, so the four grid buttons keep their order. If "before" is not in the bar, indexOf returns -1 and insertWidget appends the button at the end. A test should check the object names, that the buttons sit in order before spdIndietro, and that a click runs the command.